Face states and face integrals of order-3 tetrahedra (20 basis functions) still go through the generic scalar per-point loops. The higher-order tetrahedra (35 to 165 functions) already compute these several points, functions and fields at a time from the sides' tables. Order 3 is a common choice, so its faces should get the same faster treatment. The results must stay bit-identical to the quadrature definition: each state is the sum over functions in order from zero, and each residual entry takes the points' terms in order. This must hold with fluxes summed at once and with fluxes that depend on the point. Face gradients for order 3 must not change.

Today `isWideSimplexBasis` accepts only 35, 56, 84, 120 and 165. It gates three places. The first is the lane-wise state branch in `computeFaceStates`. The second is the fallback in `faceTensorsOf` that builds `simplexFaceTables` when a non-planar left cell gets no hex tensors. The third, indirectly, is the wide integral path. A 20-function tetrahedron misses all three and falls through to the plain per-point loops. `wideFaceSideStates` is a template on the basis size, so instantiating it for 20 costs one extra case in `wideSimplexFaceStates`.

I can't simply add 20 to `isWideSimplexBasis`. That predicate also decides who uses the gradient columns in `simplexFaceGradients`. Order 3 computes its gradients as unrolled sums over its physical basis gradients. Moving it to the reference-gradient-times-inverse-Jacobian route would change their bits, and gradients are not part of this task. So I'll add a separate predicate, `isLaneStateSimplexBasis`, that accepts 20 plus the wide sizes. It will gate the state branch and the table construction in `faceTensorsOf`. I'll also put an explicit early `return false` for non-wide sizes at the top of `simplexFaceGradients`. Order 3 can now reach it with tables, and I want it to fall back to its existing gradient code rather than rely on the column lookup failing.

For the integrals, the existing wide path is `wideSimplexPointOrderIntegrals`. I'll leave it for the wide sizes. For order 3 I'll use `pointFluxLaneIntegrals`, which probably already serves the point-flux lane bases on the `!fluxes` branch. I'll add a branch in `finishFace` for the case where fluxes are given and `nL == 20`.

That branch pre-weights the fluxes by each point's `JacW` into a thread-local buffer of size 2*K*n. The left half comes from `fluxes[k*n+f]`. The right half, only when R exists, comes from `fluxes[(K+k)*n+f]`. Row pointers are taken from the side tables when present and from `gaussPoints[k].fctsL`/`fctsR` otherwise. Computing `w * flux` once per point and field should give the same product the scalar loop forms, as long as the scalar loop also multiplies weight by flux before the basis value. I need to check that ordering, because bit-equality depends on it.

Several edge cases need care. On boundary faces R is null. There `rowsR` stays unset and I pass `nullptr` for the right weights through `toRight && R`, so nothing reads the right side. The guard mirrors the point-flux branch: R absent, or same basis size with `rhsL != rhsR` and a valid `face->UR(0)`. K must be positive. `toLeft`/`toRight` still select which sides receive contributions. The buffers are thread-local and only grow, which is fine under threaded face passes. The state branch still requires both sides to be plain or to have zero weights (`plainL || wL == 0.0`), so order 3 inherits the same restrictions as the wide sizes.

The test should pin bit-exactness rather than a tolerance. `expectMixingFaceTermsMatchTheirQuadrature` gets a tolerance parameter with a default of 1e-12 so existing callers are unchanged. A new test runs order-3 tetrahedra on a wavy 3-D grid, once with `MixingLaw` and once with `PointMixingLaw`, for field counts 1, 3, 5, 6 and 7. The odd counts exercise partial lane groups. It runs with tolerance 0. It also recomputes every face state on both sides as the in-order sum of `coef0` times `fctsL`/`fctsR` and asserts exact equality, which catches any reordering in the lane sums.